In the LZ decode loop, every long match, distance, and repeat-match length decodes a Huffman code and then does a separate variable-width read for its slot's extra bits. That second read sits on the critical chain from one symbol to the next. Decoding should consume code and extra bits together in one step. Output must stay identical, including for codes no symbol owns and for tables rebuilt over stale state.

Today readCodeTables builds the main, distance and repeat-length tables from the lengths alone. Each entry holds the symbol and the code length. In decodeSteps, takeCode shifts the word by the code length. Then takeNumber reads lengthExtraBits[slot] or distanceExtraBits[slot] as a second dependent operation. The extra-bit count is fixed per slot, so the table build can fold it into each entry. I will do that rather than keep a side lookup in the loop. The shift field then becomes length plus extra bits, and the extra-bit count is stored alongside. The extra value is then read from the word as it was before consumption.

The main table's slots start at FirstLongMatch. The distance and repeat tables start at 0. Symbols below the first slot must get no extras. Unsigned wraparound of symbol minus first, compared against count, covers that case. The audio tables keep the default of no extras.

A test should check every peek on each of the three tables, including after a stale rebuild. It should pin the symbol and length to the plain search, the extra-bit count to the slot's table value, and the shift to length plus extras.